When the chat transcript is full, every new line drops just enough of the oldest entries to fit again. After that, every line the peer sends shifts the kept text up and lays it out again, which is wasteful and jumpy in a busy chat. The transcript should trim in larger steps, so the kept lines move up once for a good amount of new text rather than with every line.

Today AppendLine records each call's glyph count in m_entries and adds it to m_kept. It then pops entries from the front while m_kept exceeds kMaxTranscript and more than one entry is left. Once the transcript reaches the bound, nearly every append pushes it over by a little and causes a trim. Each trim calls RemoveLeading, moves the kept lines up and may lay them out again. I want hysteresis instead. The method returns early while m_kept stays at or under kMaxTranscript. Past that bound, it drops oldest entries until the rest fits in a new kTrimmedTranscript, three quarters of the bound. The newest entry always stays, because the loop still stops at one entry. The header comment needs to say this. A trim now removes thousands of glyphs at once, so RemoveLeading should track the selection in the same single walk over the glyphs it counts, not walk them a second time.

The test appends 400 entries and counts how often GlyphCount drops. It should see exactly three trims, with the count never above kMaxTranscript. It should also confirm that whole entries remain, that the last line is present, and that relayout and a repaint reproduce the same boxes and pixels.